The console tag tests each carry their own private helpers. One turns a send-list line into its command text. One turns it into the bytes expected on the wire. A third clicks a button and checks that exactly one line was sent and reached the simulated device. Another test file has its own copy of the text helper. These copies drift apart, and the click helper only works for COM1. The helpers should be shared by all console tests, and the click check should work for other COM ports.

Right now TestConsoleTags defines textOf and wireOf in an anonymous namespace. It also defines lastSent and clickAndTake as members, and they reach into f->MemoUTIL_SEND and bench->sim. clickAndTake finds the QPushButton by name and clicks it. It requires the send list to grow by exactly one line, waits up to 5000 ms for wireOf(lastSent()) on COM1, and then returns textOf of that line. Each failure comes back as a readable placeholder string such as "<no button …>", "<n lines sent>" or "<not on the wire: …>", so test comparisons show what went wrong. Another test file has its own textOf.

I'll move textOf and wireOf into the ConsoleBench header as inline functions, along with the QPushButton and QRegularExpression includes. lastSent and clickAndTake become ConsoleBench members that use form and sim. clickAndTake takes a com parameter that defaults to 1, so existing calls keep their behaviour and other ports become testable. The header is the better home than a separate utility file because the bench already owns the form and the simulator. Here I keep thin forwarding members so the many existing call sites stay unchanged. The duplicate textOf in the other test file has to go, or it probably clashes with the inline one now in scope.

The lookup of wire bytes calls written() from the test thread while the simulator may append from another thread. That copy now needs to be a deep copy, not an implicitly shared QByteArray. Tests should show that the tag results are unchanged and that the placeholder strings still appear on failure.